On a finely subdivided terrain, collisions go wrong once the collision build holds enough triangles. A ray dropped straight onto a late triangle should meet it where it lies, but the late triangles appear to lose their own corners, so hits land in the wrong place or miss. The collision tree should keep every triangle, with its real vertices, even when the vertex count goes beyond what 16-bit vertex numbers can address. This matters for large, detailed terrains, where any collision query can reach those late triangles.

When a query reaches the terrain, `TreeCheck` builds a `ColTree` from the triangles it visits. Each `ColTriangle` points into the shared `vertices` array through `v[0..2]`, and each triangle gets three vertices of its own, numbered from three times its index. The symptom shows up only on large builds. The index where things break is probably 10922: its highest corner is 3·10922+2 = 32768, the first number a signed 16-bit field cannot hold. So I suspect the vertex numbers, or the counters that produce them, are stored in 16 bits and wrap. The corners then point back to early vertices and the triangle takes on another's shape. I still need to confirm where the narrow type sits, in the triangle struct or in the builder's running count.

The fix is to widen the vertex numbers to a full int wherever they are stored or computed, rather than capping the build or splitting it into several trees. A cap would silently drop terrain that a large sphere really touches, and several trees would make every query walk more than one structure.

The test should force both roots to split 13 levels everywhere by setting `level2dzsize` large for depths below 13 and zero beyond. That gives 16,384 triangles and 49,152 vertices. A sphere of radius 200 over the middle reaches all of them, so I can assert that `Terrain::triangleindex`, `CountTriangles` and `CountVertices` all agree. I want to check 10922 and 10923, either side of the wrap, and the last triangle, 16383. For each, `v[0]` should be 3i+2 and `v[2]` should be 3i. A vertical ray cast down from 10 above the triangle's centroid should hit it at the centroid's height, which shows the corners are the triangle's own and not just plausible-looking numbers.